The tests for random screen effects (snow, falling petals) can only check loose things like "more than N pixels changed", and these checks come out near their limits on some runs. The harness already seeds the random numbers, so tests should be able to pin down exactly what a frame looks like and fail whenever the drawing changes.

Today the test helpers can read a PNG into a rovel::format::Picture, but they give no compact way to compare a whole captured frame against a recorded expectation. So the shrine demo test counts pixels whose petal colour differs between two captures and demands more than 50. Because the harness now seeds the random numbers, every run draws the same thing, and I can compare exact frames. Storing full pictures in the tests would be bulky, so I'll add a small inline helper next to read_png that hashes a picture (FNV-1a style) into a 64-bit value. A test can then record one constant per frame and print the new value in hex when it fails.

The helper takes an optional rectangle (x0, y0)-(x1, y1). Negative x1 or y1 means the full width or height, and the bounds are clamped to the picture. I hash only the low 24 bits, one byte per channel, so alpha does not matter. I need <algorithm> for min/max and <cstdint> for the integer types. Tests should pin the digests of the snow and petal frames, check that the same seed gives the same digests, and check that a different seed gives different ones.